The existence probe bounds only the body bytes it reads itself. When the network layer holds a reply back (a 401 or 407 whose body keeps coming), nothing cuts it, so memory can grow while the probe waits. Every answer, including each redirect hop, should stay within the probe's bound and its single wait.

Today checkExit builds a QNetworkRequest, asks the manager to follow redirects under NoLessSafeRedirectPolicy, and caps the reply's read buffer at kReadBufferSize. It counts only what readyRead hands it. A 401 or 407 is probably handled inside the network layer, and so is a redirect the layer follows. The body of such an answer never reaches the probe's reader, so the read-buffer cap does not hold it. I want the counting done below that layer, so the manager's connections go through a TransferRelay owned by the probe. It is created at the first check, the manager's proxy is set to NoProxy because the relay applies the proxy the settings choose, and beginTransfer is called with a bound equal to the read buffer's size.

Once traffic goes through the relay, I can no longer let the manager follow redirects. I follow them myself in a loop, and each hop gets a fresh request from the relay's requestFor. Each hop accepts only http or https, never goes from https to http, and stops at 50, which matches what the layer itself would allow. One QTimer covers all hops, so a server that keeps redirecting still ends within the single wait. m_carry and m_nRead are reset on every hop. Tests should cover a 401 with an endless body being cut at the bound, a redirect chain longer than 50 hops, an https-to-http hop being refused, and the not-found code still being found after a redirect. The downloader needs the same relay and redirect handling.